The idle screen preview grabs the whole capture area at full resolution twice a second and then shrinks it to fit the small preview label. On large screens that full read is most of the idle window's work. On X11 the preview should be produced at preview size directly, with each preview pixel averaging the pixels it covers so fine detail is not lost.

Today idlePreviewPicture calls QScreen::grabWindow for the selected area or screen. That pulls every pixel of the region and leaves the downscaling to later code. The WindowSystem interface already has a null-returning default for windowImage, so I add a matching virtual, screenImage(area, box). It returns a null image where a backend can't help, and the caller then falls back to grabWindow. For area mode I translate the area by the screen's top-left into desktop coordinates. In area mode I only ask the window system when devicePixelRatio is 1.0, because otherwise logical and device pixels disagree.

On X11 the scaling should happen on the server, so I keep a lazily built X11ScaledRead member. It holds the server's pictures between previews and is created at the first call, not once per preview. X11Connection needs to expose the root visual and root depth for it. A test should check that the result keeps the area's aspect within the box: 400×200 into 100×100 gives 100×50. It should check that one white column in four averages to roughly a quarter grey rather than being skipped by sampling. It should also check that a box larger than the area returns the pixels unscaled.